Declaring a program's command-line options takes too much ceremony. Each program fills a help struct or builds option values through static helpers before adding them. Declaring an option should be one call, and the shared site options should take their help wording directly. Wiring up a new program or test should stay short.

Today addSiteOptions takes a SiteOptionHelp struct with site, name and check strings, plus a QList of prebuilt CommandLine::Option values that it appends between --name and --check-site. Callers build those options with CommandLine::flag or CommandLine::valued and then hand them to add(Option). The test has to fill a struct field by field just to vary which options appear. Now that CommandLine::add takes a name, a value name and help, and treats an empty value name as a flag, there is no reason to build Option values first. So I pass the site, check and name texts straight in, with name defaulted to empty.

For the program's own options, I use a callback that receives the line instead of a list, so each program can call add itself and still adjust aliases, repeats or an optional value on the returned Option&. The callback runs where the list used to go, so the usage order stays --site, --name, own, --check-site, --help. An empty name or check still leaves that option out. The header now needs <functional> instead of <QList>. The other callers of addSiteOptions still need a look, because they probably pass own options and must move to the callback. A test should pin down the order and check that the options with empty help are left out.